On the Output step, the module chips (format, logic, save image, IO) show OK or NG from any run result. That includes the editing page's base-image runs, which carry every module whether configured or not. This leaves chips showing misleading verdicts. A chip should take a run's verdict only from a test run the user started in that module's editor. Otherwise it should keep its configuration state.

Today OnSigModuleState maps every scheme result for a known module onto its chip. A non-zero result becomes OK and anything else NG, and for the IO chip a status of 2 blanks it. Base-image runs on the editing page report on all modules, so chips flip to OK/NG even for modules the user never configured or tested. The cause is that the handler has no idea whether a result belongs to a user's test run. RunEditor already runs the editor modally with exec(), so I can record that editor in a QPointer member while exec() runs and clear it afterwards. The handler then drops any result unless an editor is open, is not idle (IsTestIdle), and edits the module named in the result (ModuleName). A QPointer rather than a raw pointer guards against the editor going away. I still need to confirm that OutputBaseWidget provides IsTestIdle and ModuleName.

The existing chip test, which expects OK/NG texts from bare broadcasts, becomes wrong. It should instead pin down that broadcasts arriving with no editor test run leave each chip's text unchanged. That covers the OK, NG and not-run cases for format, NG for logic, OK for saveimage, and NG and not-run for iomodule. A case with an editor actively testing a module would still be worth covering.